The sound-device dialog (音源設定) always opens with nothing selected in its list, even though a device is already in force. Pressing OK without touching the list then switches the program to the MIDI Mapper and stores that, silently discarding the configured device. The dialog should open with the device in force selected, finding it the same way a send does: by its name when it has one, even if its number has shifted. When that device is not present right now, nothing should be selected, and OK should keep it in force and leave Data.ini untouched, so it is used again once it returns.

Right now the constructor fills Combo1 from xg::DeviceList and calls setCurrentIndex(-1). ChosenDevice treats any index of 0 or below as the MIDI Mapper, so "nothing chosen" and "the mapper" are the same thing. Command1_Click then applies and stores whatever ChosenDevice returns. Opening the dialog and pressing OK therefore replaces the user's device with the mapper. The dialog also gives no hint of which device is currently set.

I'll record the transmitter's Device() at construction as inForce_ and work out which entry matches it. The obvious shortcut is to use the stored number, offset by one for the mapper entry. That is wrong whenever the device was chosen by name and the numbering has moved since. Sends find the device through xg::ResolveDevice over the stable names. So I'll build the list of Port().StableName for every entry after the mapper and pass it, with inForce_, to ResolveDevice. The entry is then whatever a send would use. A resolved number becomes index number + 1, which puts the mapper on entry 0. If nothing resolves, or the number falls below kMidiMapper or at or beyond the count of stable names, the index is -1. That range check keeps a stale number from selecting a row that does not exist.

Index -1 now has its own meaning: the device in force is not listed at the moment. ChosenDevice returns inForce_ for it and keeps the mapper for index 0 only. Command1_Click handles -1 before anything else: it sets inForce_ back on the transmitter and accepts, storing nothing. A named device that is briefly unplugged should not be written over with a number or with the mapper, so the next run still finds it by name. The header comments on the constructor and ChosenDevice need to describe this, and the new member needs declaring.

The tests need the fixture to take Devs and the Zunovar device name, including the case with no name at all. They also need a way to read Data.ini back. The opening test should expect Synth B, device 1, at index 2 rather than -1. The "nothing chosen" row drops out of the OK-choice data, and reopening after a choice should show that same entry. A new data-driven test should check three things: a named device is found by name whatever its number; an unlisted device leaves the list at -1; and OK in that case keeps the transmitter's device and leaves the file byte for byte as it was.